The MIDI settings page can't be opened. The app bar's MIDI entry does nothing, and F7 is reserved for the page but also does nothing. Both should open the MIDI settings page, and choosing either again should close it. Escape should close it too. Without this, users have no way to configure MIDI from the editor.

Today `runCommand` handles CmdKeys, CmdAbout and CmdSequencer. Every other command, including CmdMidi, falls through to `default` and is dropped. F7 shares the F6 case in `keyCommand` and just returns true. The page's owner, a MIDI_Setup held by MainComp, still has to be built. I'll put that in a separate MainCompMidiSetup.cpp, following how the class is already split by duty. MainComp gets toggle, close and status methods and becomes a MIDI_SetupListener. The routing file then needs two hooks. CmdMidi calls `toggleMidiSetup`. `changeListenerCallback` gets a final `else` that hands any unmatched broadcaster to `handleMidiSetupChange`.

I'm choosing the catch-all over another identity-checked branch like the about and find-box ones. That way the setup file owns the decision of which sources are its own. It returns a bool so it can say whether it handled the source.

Tests should cover the following. CmdMidi and F7 open and close the page. Escape closes it when `panelId` is panelMidiSetup. A broadcast from an unrelated source is ignored safely, including when the page was never created.